The plugin's tests refer to its five parameters by bare numbers. Frequency is 0, Range is 1, HF is 2, ListenMode is 3 and In is 4, and the count of 5 is hard-coded too. A reader has to remember which number means which control. If the parameter order changes, these tests would fail or mislead with no clear sign of why. I want the tests for processor parameters, programs, the editor registry, host highlights and hosted-plugin parameter texts to name each parameter they mean. The parameter count should come from the same place the plugin uses.

In this file, the ParameterIdentity suite gives each IdentityCase a literal index from 0 to 4. PointersMatchTheRegistrationOrder asserts that getParameters() has size 5 and checks parameters[0] through parameters[4] against frequencyParam, rangeParam, hfParam, listenModeParam and inParam. The meaning of each number lives only in the test author's head. It can be checked against the string name in the same case, but the index itself says nothing.

I'll use the named ParameterIndex values, frequency, range, hf, listenMode and in, plus count for the size. That way each index reads as the parameter it is. A local enum or constants inside the tests would also work, but they would be a second copy of the order that could drift away from the plugin. This way the test uses the same names the production code does. The pointer-order test then checks that the registration order agrees with those names. That is the real contract here, and it is no longer a literal sequence. The ASSERT_EQ against count has to compile cleanly when compared with the container's size type. That probably means count is a plain integer-like constant, and I should confirm this where it is defined.

The same replacement goes through the other suites: the parameterValuesOf loop, program setup, the listener vectors, the EngineUpdate cases, the editor registry and highlight tests, and the hosted ParameterTexts table. The hosted file needs the header included. Some literals should stay as they are. The values 7, -1 and 5 in IgnoresUnknownParameterIndices deliberately name no parameter, so I'll add a comment there saying so. Program numbers stay plain too. The expected values, such as 1680.0 and the 7.0 range check, don't change, because this work only renames indices and changes no behaviour.